When two instances of the program run at once, whichever saves its recent Libraries list last overwrites it with the list it read at start, so Libraries opened in the other instance disappear. The settings store has no way to read values, work out new ones and write them back without another process writing in between. A failed save can also leave the list half-written. Saving should merge this instance's additions and removals into what is stored now, and keep either all of the list or none of it. A grouped read-and-write is needed for that.

Today every store write runs in its own WriteTransaction, which issues BEGIN IMMEDIATE and commits or rolls back on its own. WithStore locks a plain std::mutex around each single call. A caller can read the recent list, but it cannot hold the store while it decides what to write. Another process can write between any two calls. WriteList clears the section and writes each entry from the in-memory copy that ReadList filled at start. A second instance's entries are therefore lost, and a failed entry leaves the section partly rewritten.

I want a scope object that locks the store and begins BEGIN IMMEDIATE at once. Reads made inside it then see a state that no other process can change before the writes land. I could add a batch-write API instead, but the writes already go through WriteProfileString and WithStore. If WriteTransaction checks sqlite3_get_autocommit, each existing writer joins an open transaction without any change at the call site. A joined write should not be a no-op, though. It should be a savepoint, so that a write that fails undoes only its own steps and still reports false as before. Its destructor then does ROLLBACK TO followed by RELEASE, because ROLLBACK TO leaves the savepoint on the stack. Its commit is a RELEASE.

The scope holds the store mutex for its whole life, and the writes inside it come back through WithStore on the same thread. With std::mutex that deadlocks, so the mutex becomes a std::recursive_mutex in every lock_guard. Other threads simply wait, so the transaction has to stay short. I keep the lock in a small struct holding a unique_lock behind a unique_ptr. That way the header needs only <memory> and a forward declaration of sqlite3, not <mutex>.

There are several edge cases. If the store is not open, or a transaction is already open (autocommit is 0), the object does not begin, and begun() reports false. That is the nesting rule: an inner one does nothing of its own. If BEGIN IMMEDIATE itself fails, it also reports not begun, but it still holds the mutex until destruction. COMMIT can fail and leave the transaction open, so Commit rolls back explicitly and returns false. Commit clears db_ with std::exchange first so the destructor does not roll back a second time. An uncommitted object rolls back in its destructor.

Elsewhere, the recent list records its Add and Remove calls as changes. WriteList opens the transaction and reads the stored list afresh. It replays the changes onto it, finding a removed entry by its name since it may have moved, and then rewrites the section. The first failed write returns false, and the rollback discards everything. On success it adopts the merged list and clears the changes. SaveStdProfileSettings returns bool so the failure reaches the caller.

Tests should pin down several things. Inside a transaction a write is visible, and an inner transaction does not begin. Without Commit nothing survives. A failing write in the middle, such as deleting a missing section, returns false while the writes before and after it are committed. A two-process test should run a helper tool that adds a recent entry while this instance holds its own list. Then it should check that the saved list keeps both sides and drops the removed entry. A later save with no new changes must keep what the other process stored since.